Importing a workbook with many worksheets gets slow because each sheet looks up its relationship separately, so the work grows with the number of sheets. Each sheet's lookup should cost about the same however many sheets there are. When two relationships share an id, the result must not change from today.

The sheet list reads the workbook's sheets one at a time and resolves each to a worksheet member. As I understand it, each sheet currently finds its relationship by going through the relationships again, which makes the whole import quadratic in the sheet count. I want to read the relationships of a file once and keep them in a table on the SheetList: the file they came from, whether it was readable, a count, and a PointerIndex of Relation pointers sorted by id. Then each sheet's lookup is a search over that index. Keeping the file name lets the table be reused while the same file is being read, and rebuilt only when the file changes.

The sort has to be stable, because equal ids must keep their file order. Otherwise the sheet that a duplicate id resolves to could change. The readable flag also needs to carry what happens today when the relationships file is missing or unreadable, so that the failed and done paths behave as before. The lookup code, and whatever frees the list, need updating to build and release the table, and I still have to check how PointerIndex owns its entries. Tests should check that a duplicate id resolves to its first occurrence in the file, and that a workbook with a large number of sheets maps every sheet to the right member.